Attachment bytes are stored as chunks inside the SQLite database, so every large attachment is written into the WAL log and then written again when the log is folded into the database file. The bytes should live outside the log. A writer killed mid-update must still leave the database in its previous state, with no stray content left behind.

The test WriterKilledMidUpdateLeavesThePreviousState currently opens the file directly with sqlite3, counts rows in object_chunks, and expects zero. Once attachment content moves to files named by object id in a directory beside the database, that table stays in the schema but is never written. Counting it would pass no matter what happened, so it proves nothing. What the test needs to check is the new storage. After reopening, the objects table should be empty, which the existing CountRows helper can check. The content directory should also be empty or missing. I'll use std::filesystem::is_empty with an error_code overload so a missing directory doesn't throw, though it then returns false and fails the check.

The killed writer may have written a content file before it died, because files are written before the commit. That file should be gone after the reopen, since the next open removes files that no committed row names. This test pins that cleanup together with the rollback of the row.